The simulated plant keeps every parsed signal for its whole lifetime, including generation settings such as kind, period, phase, step, seed and quality cycle. It also keeps a hash node per item to look it up. Large plants with many thousands of items therefore waste memory. The server-visible description of a signal should be stored apart from how its values are generated, so the generation data can be dropped once the plant is built.

The parser in this file builds TSimSignal records in three places. Each record holds the server-facing fields (name, item id, type, access rights, range, texts, unit, description) mixed with the generator settings. The plant then keeps the whole definition vector and indexes it by item id through a QHash. I am splitting the type: TSimSignal keeps only what the server shows, and a derived TSimSignalDefinition adds Kind, QualityMode, Period, Phase, Step, Value, Seed and QualityPeriod. Inheritance lets the plant build its signals by slicing, with m_Signals.push_back(s), after copying the generator fields into TGenerator, and then release the definition vector. A separate pair of structs would mean copying field by field.

In this file the changes are mechanical: the local in the kind handling, the Check parameter, Add's by-value parameter and its per-copy variable all become TSimSignalDefinition. Check still fills Analog, and Add still expands # with the padded counter. Both now work on the derived type. TSimPlantDefinition::Signals changes type, so any other code that reads Kind or Period from it probably needs a look. In the plant, Deliverable and Write must read m_Signals, because the definition is emptied. The new open-addressed slot table replaces the hash. A test should check that parsing still yields the same kinds, periods and analog flags, and that FindSignal finds every id and returns -1 for unknown ones.